Large decodes pay the full cost of mapping and faulting a fresh block every time, because a freed mapped block bigger than `keptSize` goes straight back to the system. Repeated big messages should reuse that memory, while the memory held for certain while idle stays bounded by `keptSize`.

Today `IPPBlock::free` munmaps any mapped block whose `mapped_` exceeds `keptSize` and only keeps smaller ones, so `make` can never reuse a large block. My plan is to always keep the last freed mapped block. For the part past `keptSize`, I call `madvise` with `MADV_FREE` instead of unmapping. The kernel then may reclaim those pages under pressure without writing them out, and if it doesn't, the next decode finds them still resident. The header sits in the first `keptSize` bytes, so it is never advised away. I give the tail's start a name, `pastKept()`, and rewrite the `keptSize` comment in the header to match.

On reuse, `make` already checks that the kept block is between `length` and 4 × `length`. When `mapped_ > keptSize`, I bring the tail back in, because reclaimed pages would otherwise fault one small page at a time. Whether `FreshPages::bringIn` does that for this range still needs a look. Pages the kernel did not reclaim keep their old bytes, so a buffer must not rely on being zeroed.

A test should free a block over `keptSize`, then make one of similar size, and check that it is the same block with a reference count of 1 and that it decodes correctly.